The CLI can already draw a dialog resource as a picture, but it has no way to show what a command menu file (VXCMENU) looks like as a popup menu. I want a `menu` subcommand that takes such a file and writes a .png or .svg picture of the menu. Checking a menu's layout should not require running the host application.

At the moment AddDrawingCommands registers a `dialog` subcommand. It binds a required NAME and a required --out into the shared `drawing` and `out` strings, and its callback stores the return of vxcli::DialogPicture in `result`. I want a matching `menu` subcommand. Its FILE argument is a menu file with one "label:command" line per item. It also takes a required --out, and its callback calls a new vxcli::MenuPicture declared next to DialogPicture. Reusing the same `drawing` and `out` variables is fine, because only one subcommand callback runs.

I don't copy the cairo surface handling from DrawDialogPicture. Instead I pull it out into WriteInterfacePicture, which takes a draw callback and keeps the .png/.svg extension check. Its error message then has to stop naming dialogs specifically. MenuPicture still needs its parser and its drawing code written. Tests should cover two things: a bad extension is rejected with the new message, and a small menu file produces a picture. Lines with no colon, and empty lines, probably need a defined behaviour too.